PFNC pixel-format codes appear as bare hex literals across the project: in the image-conversion code, the simulated cameras, the tests and the benchmarks. Each place copies the same numbers by hand, so a reader can't easily tell which format a value stands for, and a mistyped digit goes unnoticed. We want one shared, named definition of these codes that everything uses.

Right now the GenICam test fixture pokes 0x01080001 into register 0x10C to set the pixel format. The PixelFormat rows in its data table use 0x01080009, 0x010C0006 and 0x01080001, and nothing next to those literals says they are BayerRG8, Mono12Packed and Mono8. The image code's switch and range checks, the camera simulators, the image tests and the benchmark repeat the same digits independently. The fix is a common pfnc.h header with named constants that every site includes. A per-file constexpr block already exists in the image tests, but it would still be a local copy that can drift, so I'm not extending that. The SDK's own 24-bit colour code, 0x02180000, is not a PFNC value, so it keeps its local definition. The short code 0x104 and the deliberately bogus value 7 also stay as literals.

In this test file I include the header and replace the three named codes. QTest's data columns are qlonglong, and the constants may come through as an unsigned or enum type, so I wrap each one in qlonglong(...) to keep QFETCH types matching. The expected outcomes must stay exactly as they are: success for BayerRG8, -1005 for the unavailable Mono12Packed and -1019 for value 7. That shows the names resolve to the same numbers the literals had.